The paste check in the news editor refuses a paste or drop that would make the news bigger than a news file may be. Typing is never checked, so typing can take the news past that size. After typing, though, the next paste counts the changed box over again in full, which gets slow when the news is large. Pastes should cost only what the edit changes, even after typing, and the size must still be judged to the exact byte. That includes typing past the size, deleting back below it, and pasting again.

Today DraftFileBytes counts the editor's boxes one by one. It counts a box again only after its text has changed, and then it counts that box whole. Pastes and drops already go through PasteFits and DraftFileBytesWith, which cost only what the insertion changes. Typing goes through TextBox::userReplaced with no check, and with no note of what it did. So the first paste after any keystroke in a large news has to rebuild that box's count from scratch. I want typing to keep the count current as it happens, so that the cached count is always right and a paste never has to recount a box whole.

Each user edit needs to be reported to the form before the box changes. I plan to add a Replacing callback on TextBox. userReplaced will call it right after it clamps `removed` to what is left of the text and before it touches the pieces. At that moment the box still holds the old text. BoxFieldChange can then read just around the change, through charAt and a new span accessor, without putting the whole text together. The clamp matters: a removal that claims to reach past the end must be reported already clamped, or the count drifts. A callback that runs after the edit would be the obvious other choice, but by then the removed characters are gone, and reading them back would mean keeping a copy. In wire, every editor box that has a Pasting hook also gets a Replacing hook that calls FollowEdit. DraftFileBytes then trusts any box whose count has followed every edit, and recounts whole any box that was changed some other way.

A whole count must also be able to run over the pieces without joining them. That needs a forEachRun on TextBox and a running counter, StoredFieldCount, that takes one run at a time. Two edge cases are subtle. A surrogate pair is one byte even when its halves fall in two different runs, so the counter keeps the last unit of the previous run. Line breaks and the line-based extra bytes must carry across runs too, which is why the counter keeps the PlusLines state between runs and finishes it in bytes().

For the box itself, the randomized agreement test should check three things. Replacing must report the clamped position, removed count and inserted text, plus the length and revision from before the edit. The revision must go up by exactly one. And span and forEachRun must match a plain QString, including starts past the end and negative lengths.

The end-to-end test starts from a news one byte under platform::Platform::MaxReadBytes, checked directly. The user types "ab", which typing allows past the limit, and then pastes one letter from another program through xclip. That paste must be refused with the box, and the log must gain one more "a paste of 1 characters is refused". The user closes the box with Return, and the text stays "Shortab". After two Backspaces the same paste must fit exactly, giving "Shortx" with no box. One more paste must be refused again, and the text must stay "Shortx". The test skips when xclip is not installed.